When the host opens a server database whose connection text carries no password, it asks the user for one every time it starts. Nothing is remembered between sessions, so anyone who works against the same database each day has to type the password again and again. I want the host to be able to remember a database password in the desktop keyring when the user agrees, and to use it on later starts without asking. It should fall back to asking when the remembered password no longer works. This should only happen when someone is at the screen, because the keyring itself may ask to be unlocked.

Today `passwordPrompt` returns an empty prompt when the host is not interactive. Otherwise it returns a lambda that shows a `QInputDialog` asking for the password of the described database. `openHostDatabase` uses that single callback. When the first open fails with an error that `wantsPassword` accepts, on a connection that takes a password but holds none, it asks once. If the user cancels it rethrows. If the user enters a password it opens with it. No password is ever kept, so there is nowhere to look one up before asking.

I want three steps instead of one: look up a kept password, ask the user, and, after a successful open with a typed password, offer to keep it. A bare callback can't carry all of that, so the prompt becomes a `PasswordSource` with `kept`, `ask` and `opened` members. I'm not adding a boolean "remember" option to the existing prompt, because the lookup has to run before the dialog and the offer only makes sense after the open succeeds. Keeping them as separate hooks lets `openHostDatabase` decide the order and stay free of any UI. The dialog code moves into `askPassword`. A new `offerToKeep` shows a yes/no `QMessageBox` and, on Yes, calls `PasswordKeyring::write`. Both the lookup and the offer are set only when `PasswordKeyring::builtIn()` is true, so a build without keyring support behaves as before. A non-interactive host still gets an empty source and never touches the keyring, since unlocking it may itself pop up a prompt.

The edge cases sit in `openHostDatabase`. If the kept password fails with a password-type error, it should fall through to asking, not rethrow. `NoSchemaError` must still propagate, because this file reports it specially. With neither `kept` nor `ask` set, it rethrows the first error as before. If the user cancels the dialog, the new code retries the plain connection text and lets that error surface. It does not rethrow the original error. I should check that this reads well in the error reports. The keep offer only fires after a typed password opens the database, never for a kept one, so the user isn't asked again on each start.

Tests should cover these paths. A kept password that works opens the database with no prompt. A stale kept password leads to the prompt and then to the offer to keep. Without the keyring, nothing is kept and nothing is offered. A `NoSchemaError` after using a kept password still propagates. A non-interactive run never calls into the keyring. The new `QZHOST.PASSWORD.KEEP` text probably also needs entries in the resource files.